Error messages can carry control characters, for example a carriage return or newline taken from a bad input value. When the CLI prints them to stderr, as a batch `error` line, or in the error column of a CSV row, those characters break the line or scramble the terminal. This breaks line-oriented output that other tools parse. Each message should stay on a single line, with its control characters written out visibly.

Right now `batchError` returns "error\t" followed by the raw message. `csvErrorRow` quotes the raw message. The stderr lines in `runState` and `runTable` concatenate `e.message()` as it is. A message with an embedded newline therefore splits one record into two, and a stray carriage return or escape byte can overwrite what the terminal shows. JSON output already has `jsonString`, which escapes control characters, but nothing does the same for the plain-text paths. I'll add one small helper, `escapedControls`, declared in the header so the run code can use it too. It writes \r, \n and \t by name, and any other byte below 0x20, or 0x7F, as \xHH. The backslash itself becomes \\ so the escaping can be read back without ambiguity. Bytes of 0x80 and above pass through, so UTF-8 text in messages stays readable.

I'll apply the helper only where the output is not JSON. `jsonError` keeps the raw message because `jsonString` already escapes it, and escaping twice would show doubled backslashes. The CSV field is escaped first and then quoted. Tests should check that a message containing "\r\n", a tab, 0x01, 0x7F and a backslash comes out as a single line in batch, CSV and stderr output, and that JSON output does not change.